In the worksheet header, the riddle and instruction texts sometimes wrap to one more line than the layout allowed for. When that happens they run into the field below or slide under the map picture. The header rows should stack using each text's real wrapped height.

Right now SetupWorksheetHeader picks the column geometry in step 1 through HeaderColumnsFor, using the orientation, whether a picture is shown, and whether the picture sits past page::kPictureRightThreshold. After that, the rows are stacked: each row ends 15 below its tallest field, and a hidden row still takes 15. Only later, in the step that places f[5] and f[6] at c.leftX below y5, does the code call setWidth(c.textWidth) on the riddle and instructions. So their heights are measured at whatever width they had before. If the final, narrower width makes a text wrap to one more line, the row totals are already fixed. The extra line then overlaps the next field or runs under the map.

The fix is to set both widths in step 1, as soon as c is known, and to drop the late calls. I don't want to re-measure and re-stack after placement, because that would mean computing the rows twice. Position stays in the later step, and only the width moves. I still need to check that setWidth has no side effect on left or top that the later step depends on. A test should use a riddle whose line count differs between its earlier width and c.textWidth. It should check this both with and without the picture, and assert that f[6].top clears the bottom of f[5].